The calls that add manure, biosolid and commercial fertilizer applications to the job sheet and to the application summary report take long positional argument lists. These lists hold several doubles and strings side by side: three nutrient amounts, an amount, a year, a season, a method and units. A swapped argument still compiles and quietly puts wrong numbers in the printed output. I want each call site to say which value goes into which field, so that a reviewer can check the mapping by reading it. The resulting job sheet and report content must not change.

Today `CManureApp::BuildJobSheet` and `CBiosolidApp::BuildJobSheet` call `AddManureRecord` with fourteen positional arguments. In order, these are four indices, the name, the year, the season, the method, the amount, the units, n, p2o5, k2o and the notes. `CComFertilizerApp::BuildJobSheet` passes the year, the method and three nutrients. `CSeasonPlan::BuildAppSummary` calls the report's `AddManureApp` with season, amount, units, name and method. It calls `AddCommercialApp` with n, p2o5, k2o, season and method. Nothing in these calls ties a value to its meaning. The order also differs between functions: year comes before season in one, and nutrients come before the method in another. A slip is easy to make and hard to see, because most of these slots share a type.

The root cause is the signatures, not the callers. The job sheet already stores each application as a record struct. The crop path is moving the same way: `AddCropRecord` is becoming a function that takes a `JobSheetCropRec`, and `AddManureRecord` is being declared to take a `JobSheetManureAppRec` plus the `NoteList`. So I plan to pass the record itself and build it at the call site with designated initializers. I considered wrapping each double in a strong type, which would catch swaps at compile time. That needs a new type per quantity and changes every consumer, whereas the record types are already there and already describe the fields. The notes stay a separate parameter in the new signatures, so I leave `GetNotes()` outside the braces.

C++20 designated initializers must appear in declaration order, and the compiler rejects them otherwise. So I have to follow each struct's layout rather than the old argument order. For the manure record, `.appYear` goes last, after the nutrients. For the commercial record, the nutrients come first and `.appMethod` and `.appYear` come last. The report's structs use `.amount`, `.units`, `.manureName`, `.season`, `.method` and `.Namt`, `.Pamt`, `.Kamt`, `.season`, `.method`, in that order. Fields I leave out are value-initialized, or take their default member initializers. That matters in the tests, which now omit zeros, and it is why `P2O5RemovalSum = -1` has to be written explicitly where the old call passed -1.

One edge case is the nested containers in the records. On the crop path the callee copies the whole record and then clears `manureApps` and `commApps`, so a caller cannot sneak children in. The crop name's `" *"` suffix is still applied inside `AddCropRecord` when `needsLimeWarning` is set, and the header comment now says so. If the manure or commercial record carries similar nested or derived fields, I should check that the callee handles them the same way. The lime path, `AddLimeApp`, keeps its short positional form: it has only a season and one amount, so there is little room for confusion.

Other parts must change alongside this. The `CJobSheetData` header and implementation need the new signatures for all three add functions. Their `Rethrow` context lists need to read from the record's fields. The report class's `AddManureApp` and `AddCommercialApp` also need the new signatures. Every existing caller and test has to be updated, including the job sheet test fixture's `AddFieldOfRows` helper.

The tests should pin down that every value still lands in the right column. The row test should show "Dairy Lagoon", 15 tons, the method text and 40/20/30 for N, P and K in their own cells. The commercial row should show 30 N with zeros for P and K when only `.appliedN` is given. The crop name should gain `" *"` only when the lime warning flag is true.